The script-versus-python3 benchmarks do not compare fairly. The python3 loop benchmark runs its loop at module level, where variables are dictionary globals. That makes python slower than it would be in any real program, and slower than how the script engine keeps its own variables. The command also calls whichever `python3` is first on PATH, so results depend on the environment. There is also no benchmark for growing a dynamic array one element at a time, which is a common pattern. It should be measured against python3's list append, with the goal of being within 2x.

Today kPython runs the mixed integer/float/array loop at the top level of the `-c` code. Python then looks up `s`, `f`, `a` and `i` in the module dictionary on every access, which is noticeably slower than fast locals. A script's variables are its own locals, so the current numbers flatter the script engine. I'll wrap the loop in a `loop()` function that returns `s` and print its result. That keeps the printed value identical, so the check in RunPython still holds. The append benchmark already does this with `build()`, so the loop benchmark becomes consistent with it. RunPython currently shells out to plain `python3`, which resolves through PATH. It could hit a virtualenv or some other interpreter, so I'll pin it to `/usr/bin/python3` and update the comment to match.

For the new growth case the script declares a dynamic Integer array and, for i from 0 to 999999, calls SetLength(a, i + 1) and then assigns a[i]. Finally it prints Length(a), which must be "1000000". The python counterpart appends range(1000000) to a list inside a function, again to use fast locals, and prints the length. Both go through the existing RunScript and RunPython helpers, so the printed output is verified every run. They use millisecond units and a fixed 3 iterations, like the neighbouring append benchmarks, because each run includes process or interpreter start-up.

The python code is passed inside single quotes to the shell. The new snippet must contain no single quotes, and it doesn't. The indentation inside the raw strings has to be exact or python fails and the output check catches it. The benchmark itself is the test. It pins the final length, so a SetLength growth path that ends at the wrong length shows up as an error rather than as a misleadingly fast time.